A lookup's status line keeps only the first "left out" reason, so when several rate sheets give no quote, such as the Global Priority envelope being too small, every later reason is dropped. The line should carry every reason, in the order they arrive. When there are too many to fit, it should say how many more there were.

In the international lookup, when the parcel is too large or too thick for a Global Priority envelope, the code calls LookupNote::leftOut. That call keeps a single line-sized slot and assigns it only while the slot is empty. composeLine then joins that slot onto the line, after "; " when the line already has text. So any later rate sheet that also has something to say is lost silently. I am replacing leftOut with LookupNote::remark, which appends each text to a larger remarks buffer, separated by "; ". A remark that would not fit, counting reserved room for a trailing count, is only tallied. composeLine then adds the remarks and, when the tally is above zero, appends " and N more".

Because leftOut disappears, every caller has to move to remark. Here that means the envelope message, with its text unchanged. The include also changes, since QuoteLink.h now comes from modules/runtime rather than modules/postal, and other callers of leftOut probably need a look. Tests should pin down the order of the joined remarks, the "; " separator, and overflow that yields the " and N more" suffix without truncating mid-remark. Remarks should still come after any problem text.